In the returning-visitor suggestion popup under the name edit, the rows can come out too tight for the text. When a row is highlighted, the highlight can clip the tops or bottoms of the glyphs. Each row should leave a little room above and below its text in the popup's font, and the popup's height should still fit every row exactly.

Today Show fills list_ with plain QTreeWidgetItems and leaves the row height to the style. placeUnderEdit then sizes the popup from sizeHintForRow(0). It only falls back to the font height plus 4 when that hint is not positive. So whenever the style's hint is positive but smaller than the font needs, rows stay cramped and the selection highlight cuts into the characters. I want each row to be the font's height plus 2 pixels above and 2 below. Setting a size hint on column 0 of every item in Show does that, taken from QFontMetrics of list_'s font, since that is the font the rows are drawn in. I would rather not rely on a stylesheet padding, which the style may or may not honour.

placeUnderEdit has to agree with this. Its rowHeight becomes the larger of sizeHintForRow(0) and metrics.height() + 4, so a bigger style hint is still respected and a smaller one no longer wins. The popup height is still that row height times the item count plus the frame on both sides. A test should check that each row's visual height is at least the font height plus 4, and that the popup's height matches the row count, with no scroll bar.